Exit should never have to wait for a whole file to be parsed, only for the line being parsed. Today that holds only because each loop that feeds lines to the parser remembers to stop for exit itself. A route that forgets, now or later, makes exit wait for the entire input. The guarantee should belong to the parser.

Today parse_text and parse_bytes each wrap their line callback in a lambda that calls exit_gate::checkpoint() before handing the line to parser.text_line or parser.bytes_line. So the promise that exit waits for one line and not the file lives in two caller loops. Any other code that feeds a Parser would have to repeat it. I want the checkpoint inside Parser::line, which both the text and bytes paths probably go through; I still need to confirm that text_line and bytes_line both reach it. The two loops then shrink to plain one-line forwarding lambdas.

Placing the checkpoint first in line, ahead of ++line_no_ and the empty-line return, keeps the current behaviour: one checkpoint per line, empty lines included. The one difference is that the byte-order-mark stripping and finish() stay outside it, as before. This goes along with the exit_gate::lock_waiting helper in the other files, which puts a similar rule in one place instead of repeating it at each call site. A test should exit while a long input is being parsed, through both parse_text and parse_bytes. Exit should go ahead after at most one more line and not wait for the rest of the input.